The SG_IO shim's emulated drives ignore O_EXCL. Real Linux block devices refuse a second exclusive open with EBUSY while another open file, in this process or any other, holds the claim. So the tool's handling of a drive that is busy with another program or run cannot be exercised under emulation. Scenarios need a way to declare a drive held by another program, and the shim should refuse competing exclusive opens the way the block layer does. Both should work across processes sharing a case.

Today open_emulated in the shim checks open_errno, links sysfs and hands back a /dev/null descriptor with the caller's access mode. O_EXCL is not part of what it passes on and otherwise plays no part. The program now opens devices with O_EXCL and retries on EBUSY, because udev's cdrom_id briefly holds a drive after media events. It reports a drive held elsewhere as "in-use". Nothing in the emulation can produce that EBUSY, so the path goes untested.

I'm adding take_claim and release_claim to drive_table. A scenario's held_by_another flag, copied in load_drives, makes every exclusive open fail with EBUSY. Inside one process, exclusive_fd records who holds the claim. Other processes of the same case cannot see that field. They do share the state folder, so I take a non-blocking flock on a per-letter ".claim" file there and map EWOULDBLOCK to EBUSY. The claim file is chmodded 0644 after open, because the umask may have stripped bits and any user allowed to open the drive should be able to try its claim. An flock dies with the process, which a marker file written to disk would not. With no state folder only the in-process check applies. O_PATH opens take no claim, since the block layer doesn't.

Failure paths matter. If the /dev/null open fails or exceeds MAX_TRACKED_FD, the claim must be released before returning, keeping errno. close() releases the claim only when the closed fd is the one that holds it. The Windows simulator needs the same flag: a device handle gets ERROR_SHARING_VIOLATION, while access-0 notification handles still open. Enumeration should list such a drive as in_use. A test row "held_by_another_program" should pin the final word "unreadable", exit code 5 and reason "in-use".